Importing a picture, whether alone or in a batch, currently runs the preparation inside the application itself. A file that makes that work crash or hang can take the whole program down. Preparation should be isolated so a bad file only fails its own import.

Today ImportPage calls importer::prepare directly on pool_ threads, both in prepareCurrent for the single picture and in nextInBatch for each batch entry. Whatever goes wrong inside prepare happens in our own process. The importer side is moving to prepareApart, which probably runs the work in a separate helper. prepareInOrder already passes &stopped to it so helpers can be killed when a batch stops. I switch both ImportPage call sites to the same entry point rather than wrapping prepare in local guards, because isolation belongs to the importer and both paths should behave alike.

I call the two-argument form here. nextInBatch keeps its existing stop->load() checks before and after the call, so a stop that arrives mid-preparation is still only noticed afterwards. Whether to thread the stop flag through later still needs a look. A helper failure has to come back as an ordinary error so that picture.error() still fills the Failure. A test should feed in a file that breaks the helper and expect a Failure with the app still alive, for both the single and batch paths.